The backend interface takes tool calls as bare name strings. Every implementation then re-parses the name and repeats checks the service has already made. Backends should receive the tool's catalogue entry instead of its name. The in-memory test backend should follow suit and let tests observe how often the identity binding is read.

Right now Service::Call classifies the name with IsWriteTool and IsReadTool. It then hands the same string to Backend::Execute, where AgentBackend compares it against literals one by one and keeps its own copies of the argument limits. Once Service::Call looks the tool up once, through FindAgentTool, it can pass a const Tool& down, and backends can switch on tool.id. I would rather change the virtual signature than add a second overload, because keeping the string version would leave two ways to dispatch. So MemoryBackend::Execute takes const Tool& as well, and records tool.name in calls_ and passes it to Run and on_execute_, so tests that check recorded names keep working.

Call now reads backend_->Identity() once, before authorize, and passes the binding in. I want a test to pin that down. A counter incremented in Identity(), exposed as identity_reads(), lets a test assert exactly one read per call. The counter goes up even when Identity() fails with no identity set.